When the preset panel's window is moved while the mouse pointer rests on a preset tile, the tile slides out from under the pointer. Its hover preview keeps running anyway, and its tooltip stays on screen until it times out, because a moved window produces no pointer event over the grid. The same thing can happen when a window manager places or nudges the window. The preview should end, and the tooltip should go away, as soon as the tile is no longer under the pointer. It should not depend on the user moving the mouse. A stale preview misrepresents the photo being edited.

Today PresetGridView tracks the hovered tile only from pointer traffic. mouseMoveEvent and leaveEvent feed setHovered, and setHovered ends the tile's store preview when the identity changes. hideEvent covers the widget vanishing. A window that moves under a stationary cursor sends none of these events, under X11 or elsewhere, so hoveredIdentity_ and store_.hoveredID() keep pointing at a tile that is now somewhere else. Nothing hides the QToolTip either, so it floats on for its full timeout.

Polling the cursor would be wasteful. Waiting for the user to move the mouse is the bug itself. What does change is the top-level window's position, so I'll install an event filter on window() from showEvent. On QEvent::Move it calls refreshHoverUnderPointer, which should re-hit-test at the current cursor position; I still need to check it does that from QCursor::pos rather than a cached point. I install from showEvent rather than the constructor because the widget may be reparented before it is shown, and only then is window() the real top level. In setHovered I'll also call QToolTip::hideText whenever we leave a non-empty identity: the tooltip belongs to the tile left behind. Hiding it only on a window move would miss the other paths. I must not hide it on an empty-to-tile transition, or a fresh tooltip could be killed spuriously. The existing rule still holds: only end the store's preview if it is still ours.

The test hovers a tile with QCursor::setPos plus a mouse move, waits for the preview, and forces a tooltip with a QHelpEvent. Then it moves the panel so the pointer sits just above the grid. It asserts the cursor hasn't moved, the hovered ID is cleared, and the tooltip disappears within a short wait rather than the long timeout. Hidden tooltips fade out, hence the wait.